Two accessibility problems. Search fields that have a clear button expose that button to assistive technology with no name, so an accessibility check for unnamed controls flags it and a screen reader announces a bare button. Also, the custom accessibility handling for combo boxes does not reliably take effect, because the application's own accessibility factories can end up taking precedence. Every control should be named, and the combo handling should win.

Today the combo factory is installed through Q_COREAPP_STARTUP_FUNCTION, meaning as soon as the core application exists and before any other factory. QAccessible asks the most recently installed factory first, so anything the application registers later gets priority over our combo factory. I am switching to a lazy, idempotent install: a function-local static whose initializer calls QAccessible::installFactory once. I call it from tie() and name() so it runs when fields are actually wired up, which is probably after the app has registered its own factories. Places that build a combo without going through tie() or name(), such as the paper selector in the print sheet form, call install() explicitly. With the startup hook gone, the QCoreApplication include is no longer needed.

For the clear button, name() now looks for direct QToolButton children of a QLineEdit and names each one "Clear". That button exists only after setClearButtonEnabled(true), so the call sites for the chart search and the position picker have to enable the button before they call name(). A test should confirm that unnamedControls comes back empty for windows containing these search fields, and that combo accessibility still behaves the way the factory intends.